Stamp list rows lose space for names because the thumbnail is drawn as the style's item icon, and that icon brings its own margins. The narrow list should show a few more pixels of each name. Thumbnails must stay in place, and a name must not move when its thumbnail arrives.

Today the delegate shows the thumbnail as the style's item decoration. It forces HasDecoration and a decorationSize of the thumbnail's side on every row so names do not move. The style puts its focus margin around that icon, and the test helper ThumbnailPixel finds the thumbnail's middle by offsetting the item rect by PM_FocusFrameHMargin + 1. The plan is for the delegate to paint the row's background itself. It then draws the thumbnail one pixel in from the row's left, in a fixed column of the thumbnail plus a pixel on each side. Only after that does it let the style draw the text in what is left.

Once the style no longer places the thumbnail, the helper must read the pixel at one pixel plus the middle offset from the row's left edge. It must not use the style's margin. The header, EntryTextWidth and sizeHint change along with this. The text-width test should allow the width to be up to one pixel under the room, and never over it.